The desktop editor's main window is bound to the one blog folder it was started with. Switching to a different blog today means quitting and starting the program again in another folder. I want a way to open another blog from the running window: a Ctrl+O shortcut, plus an "Open another blog…" item in the manager page's right-click menu. It should ask for a folder, offer to make a new blog in a folder that has none, and then switch to it. While the editor is open or a build is running, it should refuse with a clear message rather than drop the work.

MainWindow is given AppState, SiteBuilder, GitDeployer and ConsoleWindow but owns none of them, and they must outlive it. So the window cannot switch blogs by itself. Whoever owns those objects has to tear them down and build new ones for the chosen folder. I'll give the window an open-blog handler, set from outside the same way as the drop handler, and have OpenAnotherBlog call it with the chosen absolute folder. The handler ends the main loop and the window goes away. Before calling it, I set closing_ and Hide() the window, so the close path doesn't treat this as an ordinary hide. The chosen folder is also printed to stdout.

For the trigger I'm not adding a button to the page. The web view fills the whole window and its layout belongs to the page. Instead I'll use a Ctrl+O accelerator group on the window and append a separator and a GAction-backed item to WebKit's context menu. The action's reference is dropped when the signal is disconnected. The folder prompt reuses the first-start dialog's ChooseBlog, which already handles picking or creating a blog. Edge cases: with the editor open, or with building_ above zero, I show an exclamation message and return. A cancelled dialog (empty folder) or a missing handler does nothing.

Destroying the window while the process keeps running exposes an existing problem. StartUpdateCheck's thread captures `this` and may outlive the window. I'll add a shared_ptr<bool> alive_ that the destructor sets to false, and copy it into the thread so it can check before calling back. The `show` command's registration also needs its extra argument; what exactly that flag means still needs a look. Tests should cover both refusal messages, the no-op on cancel, the handler receiving the folder, and that the update callback is skipped once alive_ is false.